The language-choice dialog and the About dialog each carry their own private helper that creates a named label, places it at a fixed point and sizes it to fit its text. The two copies have already drifted apart: only the About one can make the text bold. Any fix or tweak to how labels are created has to be made twice. There should be one shared way to build these placed labels that every form uses, without changing how either dialog looks or behaves.

Right now the language dialog (TF_AcertaLing) has an anonymous-namespace function `label` that makes a QLabel with the given text and parent, sets its object name from a Latin-1 string, moves it to a point and calls adjustSize. The About dialog (TF_Sobre) has a near-identical `label` with an extra `bold` parameter that defaults to false and sets a bold font before moving and sizing. These are the only differences, so one shared helper with that optional bold flag covers both callers. I'll put it in its own header so each form just includes it. The language dialog keeps calling it with four arguments, and the About dialog passes `true` where it did before.

I'd rather not keep the name `label` for the shared function. Inside these forms `label` is already a common local variable name, and the helper body itself used a local called `label`, so something like `placedLabel` reads more clearly and won't clash with member or local names. I'm not making a QLabel subclass, because the callers store plain QLabel pointers and only need a factory.

The order inside the helper matters. The bold font has to be set before adjustSize, or the label ends up sized for the regular weight and bold text gets clipped. In TF_Sobre, Label1 changes its pixel size afterwards and calls adjustSize again itself, and that still works. The object names must stay exactly as they are ("LabEscolha", "labPor", "LabIng" and the rest) because other code may look widgets up by name. That still needs a check. A small test should create a label through the helper, both with and without bold, and confirm the parent, object name, position, text, bold state, and that the size fits the text.